Everything that reads the controller's parameter cache and firmware version currently reaches into the raw protocol state struct (m_nParamCache, m_nFwVersion) or the comm object's GetPortOpen. This includes the window's parameter file handling, the backup code and the vexactl commands. That couples every caller to the protocol layer's internal layout, and BackupSource even takes the whole ProtocolState just to copy two fields. The goal is for callers to ask the session for the cache, the firmware version and whether the port is open, and to stop touching the raw state. Behaviour must stay exactly the same.

In CParameterFiles every path that needs the cache or the firmware version goes through m_dlg.Session().State() and reads m_nParamCache or m_nFwVersion directly. That covers Save, KeepForUpgrade, OfferPutBack, OnReadBackFinished, BackUpBefore, ExportVersion and HeldOutOfRangeNote. OnReadBackFinished even holds a local const ProtocolState& for one call. The vexactl commands (Export, Restore, Diff, FlashKeepingParameters, WriteBackup) do the same through session.State(), and several places ask session.Comm().GetPortOpen(). Because of this, ProtocolState's field names leak into code that only wants two values and a flag.

The session already sits between the UI and the protocol, so it should answer these questions itself. On the window side I'll call Cache(), FirmwareVersion() and PortOpen() on the CControllerSession. The command-line side goes through session.Core(), which exposes the same names. I'm choosing accessors over handing out a narrower struct. The struct would still tie callers to a layout, while a span<const int> plus an int is all any consumer here actually uses. LettersNotReadBack, DiffParameters, SavedValues, ParametersHeldOutOfRange and ParameterFileBytes already take the cache as a span-like argument together with the version, so they stay as they are.

BackupSource::FromReadBack is the one signature that has to change. It took const ProtocolState& only to pull the cache and the version out of it. It will now take std::span<const int> cache and int fwVersion before the port number. The header then no longer needs ProtocolState.h, although it keeps <span>. Both callers change with it: BackUpBefore in the window and WriteBackup in vexactl. The argument order matters. The aggregate is built as {complete, cache, portNumber, fwVersion}, so I must keep that field order inside the function body even though the parameter order differs. Swapping the two ints would compile silently.

One edge case is lifetime. The span returned by Cache() must view the live cache and not a copy. Restore takes the span once and then uses it for LettersNotReadBack and SavedValues, and KeepForUpgrade stores only the SavedValues result, so each use stays within the call it is made in. A view into the session's state fits that, but I should check that Cache() really returns a non-owning view of the live array and not a temporary. ExportVersion's fallback is unchanged: when the version reads 0 it exports as kGimbalOffsetLastVersion + 1.

The port-open checks in CPortConnection::Open and StopLiveDisplay, CUpgradeControls::OnStartUpgrade, OpenFrameEditorOnReadBack and Restore's lost-line test all move to PortOpen(). It must mean exactly what GetPortOpen meant, because Restore uses it to tell a refused send on a closed port from an ordinary failure. After these changes I should search for any remaining State() or Comm() users outside the session. If none are left, those accessors could be narrowed later.

For tests, the main thing to pin down is that FromReadBack with a given cache, version and port produces a source whose cache, port and firmware fields match the inputs exactly, which catches any swap of the two ints. An export after a read-back should produce the same bytes as before. The fallback version should also be checked for a session that reports firmware version 0. Restore's detection of a lost line with the port closed should still return kExitLineFault.